The program's HTTP request runner over libcurl puts whatever a service answers into memory or into the output file, with no limit on size. A service that is misbehaving or never stops sending can therefore fill memory or the disk. The services it talks to, such as statistics, answer only a few bytes. A request whose answer grows past a reasonable size, about 1 MiB, should end as a failed transfer.

Today WriteAnswer, the libcurl write callback, either fwrites the chunk to task->outputFile or appends it to task->answer, and always returns the full byte count. The only bounds are the connect and total time-outs. A fast server can still push a very large answer within the total time-out, and the callback takes all of it. I'll keep a running count on the task (a new `received` field next to `outputPath`) and check each chunk against a 1 MiB constant before writing anything. Returning anything other than `bytes` makes libcurl end the transfer with its write error, so the existing failure path reports it and nothing new is needed there. I write the test as `bytes > limit - min(received, limit)` so it can never underflow or overflow. I also return the fwrite result, so a short write to the file ends the transfer as well instead of being ignored.

The header comment should mention the size bound. Tests should pin down that an answer of exactly the limit passes and one byte more fails, both into memory and into a file, and that an endless chunked answer ends the transfer instead of hanging or growing.